Navigation and border animations misbehave when they overlap. If a screen is pushed, popped or the stack is sent back to the root while a slide is still running, the stack can end in the wrong state: the wrong screen visible, a screen left off-place, or a plain black window. Taps that land during a slide reach the incoming screen's buttons. This is how a fast double-click opens two screens. Restarting a border colour fade makes the colour jump, and a running fade undoes a colour set directly. Overlapping changes should always settle on the right top screen with the right colours.

The platform tests already cover the basic stack lifecycle. Push and pop send their appear and disappear callbacks and delete screens, and popping back to a screen deletes the ones above it. Every one of those cases lets a single animated change finish before the next starts. Nothing checks what happens when a second push, pop or popToRoot arrives while a slide is still running. The app-level tests that go with this work show the visible symptom: a double-click on a menu or shop button should open exactly one screen and show it rather than black. So the platform layer needs its own cases that pin down the stack on its own.

I expect the cause is in how NavigationController tracks an in-flight slide. A change that starts mid-slide probably works from geometry or visibility that is only half-updated, or the finishing step of the first slide runs after the second has taken over. Either would leave the old top visible or the new one out of place. The fix belongs there and in View's border fade, and I still need to check exactly where the slide state lives. The test also relies on being able to ask the controller whether a slide is running and how long one lasts, so that query and duration have to be reachable from tests.

I could assert only on nav->top() and the screen count, but that would miss the reported bug: the model can be correct while the window shows black. So each screen gets its own solid fill colour. After the steps I settle the clock and flush deferred deletes. Then I check the depth, the top screen's colour, that every screen fills the controller's rect, and that only the top one is visible. Finally I grab the window and compare two pixels, the centre and one near the bottom-left corner, against the expected colour. The corner pixel catches a screen left partly slid.

The cases are data-driven. They cover a push during a push, two pushes in the same instant, a pop 50 ms and then 1 ms into a push, a push during a pop, and popToRoot after two pushes. The zero and 1 ms gaps matter because a double-click can arrive within one frame or even before any animation tick.

For taps, I push a screen with a large button and advance to 0.6 of the transition time. I check the slide is still running and the button's centre is already inside the window. A tap there must not click. After settling, the same tap must click once. This is what stops double-clicks reaching a half-shown screen.

For borders, I start a red-to-blue fade and interrupt it at 0, 0.25, 0.5 and 0.9 of a second. I check that the reported borderColor matches the drawn pixel, and that starting a fade to green changes the drawn colour by no more than 2 per channel. Half-way through, the drawn colour must match the reported one and be the midpoint between the shown colour and green, within 2 per channel. Each channel must also lie between the two end colours. After another 0.6 s the border must be exactly green. Last, a setBorderColor call during a fade must survive once the fade's remaining time has passed.